Every end-to-end test of the desk runs on a store that opens cleanly, so nothing covers what a user sees when the store cannot be opened, for example when its folder path is blocked by an ordinary file. In that case the main window should still come up and work, a search should still run, and every desk action (opening the desk window, saving the current item) should show a message box giving the desk's stated problem instead of failing silently. A test should cover this so a broken store never takes the whole program down.

Today `init()` does everything for each test in one block. It resets `search::SearchState()` and points the search settings (Router, PicHost, ItemSite) at the sandbox. It makes a fresh `QTemporaryDir`, builds a `TMainForm` and a `TDesk` on `vendrix.sqlite` inside that directory with a "none" D-Bus connection, checks `FDesk->Available()`, and wires the desk to the form. It also installs a save-file asker that records the start path and returns `FExportTo`, then places and shows the window. The store path is fixed inside that block, so a test cannot build the same window on a different store.

For the unavailable-store case I need the same window built on a path that cannot work. I'll pull the form-building part out into a helper, `NewForm(storePath)`, that takes the store path. `init()` then makes the temp dir, calls the helper, and keeps its own `QVERIFY(FDesk->Available())`. That check stays out of the helper, because the new test expects the opposite. I could instead add a flag to `init()` or write a second fixture class, but a helper that takes a path is the smallest step. It also keeps the settings reset, the asker and the show steps identical in both cases, so the test sees the window exactly as the program makes it.

In the new test I'll first call `cleanup()` to tear down the window that `init()` already made. Before relying on that, I should check that `cleanup()` leaves the temp dir in place and can safely run again when the framework calls it after the test. Next I make the store unusable in a way that does not depend on permissions, which may be ignored when running as root. I create a plain file named "not-a-folder" and point the store at "not-a-folder/vendrix.sqlite"; the database cannot be created under a file. Then `FDesk->Available()` should be false.

The test then pins down two things. First, Ctrl+Shift+O, which probably opens the desk window, must raise a message whose text is non-empty and equal to `FDesk->Problem()`, and `FDesk->Window()` must stay null. Second, after `Reactivate()` gives the focus back (no window manager does it), a search still runs and the page loads. Pressing Ctrl+D to save the item must then raise a box with the same problem text. That shows the window keeps working and each desk action reports the reason, not a generic failure.

Whether `TDesk` really guards every action on `Available()` and shows `Problem()` is in the desk code. I still need to look there, and change it if some action goes ahead on an unopened store. The test is what makes that behaviour required.